The VST3 MIDI event list class still names its members in Hungarian style (m_pEffect, m_pHostList, m_nReadPosition), while the code around it is moving to plain m_camelCase. The names should match that convention so the code reads consistently. Behaviour must not change.

CVSTMidiEventList keeps three members: the effect it dispatches notes to, the host's IEventList for the current block, and a read position. setHostList resets the read position to 0. Their names carry type prefixes (p, n). The processor's members are being renamed the same way at the same time, for example m_pPlugIn to m_plugIn and m_pMidiEventList to m_midiEventList. This class is the odd one out, so I rename its members to m_effect, m_hostList and m_readPosition. The rename is purely mechanical, with no change in logic.

The declarations and the inline constructor and setHostList live in the header. getEventCount, readEvent and fireMidiEvents are in the source file and use all three names, so both files have to change together or the build breaks. No new test is needed. The existing build and MIDI-dispatch tests should pass unchanged, and that confirms the rename kept behaviour intact.